The sources do not all follow one layout. Some lines run past the project's column limit, while short bodies are broken up without need. Include order and comment alignment vary between files. Bring the code to one consistent formatting so future changes carry no layout noise.

In this test file, `labelText` spreads a one-statement body over three lines. The `seen.push_back` call inside the timer lambda runs past the line limit that other lines keep to. Other files show the same drift. Long signatures such as `showMessageBox` and loop bodies sit on a single line. One test file places `<gtest/gtest.h>` among the Qt headers, a blank line splits two project includes, and trailing comments in `StandInEnvironment` are out of alignment. Probably the project's formatter settings were never applied in one pass.

I want the formatter's output here, not hand edits, so the result stays reproducible. I join `labelText` onto one line and wrap the `push_back` argument list onto a continuation line. Every change is whitespace or include order only. No behaviour moves, so no test needs to change. The existing tests should still build and pass unchanged.